On a machine whose ephemeral port range leaves fewer than 256 ports outside it, free_loopback_port hands back a port that was free only a moment ago. Two test processes can be given the same port and collide. That path should still claim the port for the process's life. The ephemeral-range logic should be testable against any range, not only the real kernel's. Tests also need a way to claim a specific port themselves.

Today free_loopback_port reads ephemeral_range() and picks a port below or above that range. It claims the port through claim_port, which binds an abstract Unix socket named after the port and never closes it. When neither gap holds 256 ports, it binds port 0 on loopback, closes the socket and returns whatever port it got, with no claim at all. Nothing then stops a second test process from being handed the same port. Also, when eph_last is 65535, the subtraction gives 0, but only because the range happens to end there, so I'd rather guard it with an explicit check.

I'll split the function. The parameterless version reads the real range and passes it to a new overload that takes first and last, so a test can force the fallback with a wide range. In the fallback I loop up to 1000 port-0 binds and keep the first port that claim_loopback_port accepts, returning 0 if none succeeds. claim_port moves out of the anonymous namespace under that public name. Tests should check that the fallback gives distinct, claimed ports, and that a claimed port cannot be claimed again.